The record directory is opened in two places: when dropping a directory and in the recovery loop. Each place repeats the same open-without-following-links, fdopendir and close-on-failure steps. Keep one shared definition so the two call sites cannot drift apart, for example when one of them forgets to close the descriptor.

Today LCTDropDir and LCTRecoverInLoop each open the path with O_RDONLY, O_DIRECTORY, O_NOFOLLOW and O_CLOEXEC, then pass the descriptor to fdopendir. If fdopendir fails, each one closes the descriptor by hand. The logic is identical in both places, and the close-on-failure branch is the part most easily lost in a later edit. I'll pull it into one helper that returns a DIR* or nullptr. On failure the helper closes the fd itself, so a caller only checks for nullptr. It lives next to LCTDropDir and is declared in the internal header. That header then needs dirent.h for the DIR type.

Behaviour has to stay the same. A link at the path still fails because of O_NOFOLLOW, and a missing directory still returns nullptr without leaking a descriptor. The recovery path keeps returning early when nothing is there. A test should cover three cases: a regular directory opens, a symlink to a directory is refused, and a missing path yields nullptr.